Starting or stopping a GIL-interception session from inside a Python subinterpreter is accepted today as long as that thread holds a GIL. Only the main interpreter's GIL is intercepted, and the session's sink belongs to the main interpreter. A subinterpreter, whether it shares the main GIL or has its own, should be refused with a "not available" result rather than being allowed to start or stop the session.

Right now gil_interceptor_start and gil_interceptor_stop check only that the caller holds a GIL, through py->gil_state_check(). After that they go ahead. Start finds the clock and the GIL mutex, and stop looks at session_phase_now. Nothing checks which interpreter the caller is in. A subinterpreter thread holding its own GIL passes the check, so it could start a session on the main GIL or tear one down, even though the sink belongs to the main interpreter. I'll add a small helper that compares py->interpreter_get() with py->interpreter_main(). It treats a null current interpreter as "not main". Both entry points will call it straight after the GIL check and return VANDREL_NOT_AVAILABLE when it fails. I'm reusing that code instead of adding a new one because, from the caller's point of view, interception simply isn't offered there.

The check has to come after the GIL check, because reading the current interpreter needs the GIL. In stop, it also has to come before the phase check, so a subinterpreter gets NOT_AVAILABLE and not NOT_ON. The py table needs interpreter_get and interpreter_main resolved, and that probably still needs a look in the binding code. Tests should cover three cases. Start and stop from a subinterpreter each return NOT_AVAILABLE, and a session already started from main stays on after that stop attempt. Main-interpreter behaviour stays the same.